Filtered searches that fall back to a brute-force scan over the passing slots are slow on large filters. Every passing row gets its full distance computed, even rows that clearly cannot make the top k. The filtered exact scan should get the same speedup as the unfiltered exact search. Its answers must stay identical: same distances, and ties ordered by slot.

Right now, scan_filtered in Database collects the passing slots. It uses scope.listed when present, otherwise the thread_local slot list. For every passing slot it computes distance::distance against index.vector, prefetching up to 512 bytes of the next row with _mm_prefetch. Then hnsw::select_nearest trims the result to k. That touches every row in full. The index now has a bounded exact scan that keeps compact per-slot codes and error bounds and only measures slots the codes cannot rule out. It exposes search_exact_among(query, slots, k) for a given slot list, ordered by (distance, slot). I'll call that instead of keeping a second hand-rolled loop here. That way the index decides when the bounded scan pays, and it handles queries it cannot bound (non-finite components, degenerate cosine norms) by measuring everything. The local prefetch and select_nearest go away.

The contract requires slots to be live, distinct, and below node_count(). I still need to check that both the listed path and the collected path meet it, especially with deleted slots. Capacity trimming of the reused vector stays. A test should check that filtered results equal brute-force measure-all results across duplicates, zero vectors, mixed scales and ties.